When a staged project is exported with coverage (a transparent export) at a frame wider than its stage, titles that move in from beyond the stage's edges still mark pixels in the side margins as covered. The canvas clips them at the stage, so the margins should stay fully transparent and match what is actually drawn.

Today ShowCoverage::copied intersects each copy's target rectangle only with the whole frame, QRect(0, 0, width_, height_). The canvas, though, probably clips drawing to the stage's area on the frame. So a copy that lands partly outside the stage, such as a title sliding in from off stage, marks coverage in margins where nothing is painted. I want coverage to clip at the same place the canvas does. ShowCoverage should keep a clip rectangle, defaulting to the full frame in the constructor so that projects without a stage behave as before. It should also offer a setter that narrows the clip to the stage, still bounded by the frame. renderShow then sets it from view.area() when it builds the coverage. I prefer this to clipping in the caller because copied() already owns the intersection step.

The test is a 1280×720 export of a staged project whose stage runs from x 160 to 1120. It sums coverage over every fourth row. The margins, x < 160 and x >= 1120, must total exactly zero, and the stage must be nonzero, so the test cannot pass just by covering nothing at all.